The tape echo control path draws its saturation dither one sample at a time, with two random calls for each channel and each sample, inside the per-sample loop. This is a hot path. The dither for a whole block should be drawn in one go, and the random sequence must stay the same.

Right now computeTapeEchoControl fills c.ditherL and c.ditherR by calling nextDitherSum on each saturation stage for every sample. Each call makes two separate dither.nextFloat() calls and sums them. The BBD dither now uses a shared block draw, drawUniform, from RandomDraws.h, and the tape drift input is moving to it too. The saturation stage is the last per-sample draw left in this code. I'll give QX_SaturationStage a block method that fills n sums. It draws into a fixed stack buffer 64 samples at a time (128 floats), so no allocation and no variable-length array is needed. For each sample it pairs draws 2i and 2i+1 in the same order that nextDitherSum uses. A final short piece is handled with std::min, and an n of zero just skips the loop.

On the caller side, the two calls move out of the quantiser-level loop so each channel is filled once per block. I'm keeping nextDitherSum because processSample probably still depends on the same draw pattern. A test should check that drawDitherSums gives bit-identical output to n calls of nextDitherSum from the same seed, and it should cover n values that are not multiples of 64. It should also check that the generator ends in the same state afterwards.